Most binding entry points, such as the StreamingValidator constructor, ingest_chunk and into_report, keep their bound arguments as plain borrowed pointers. Converting one argument can run arbitrary Python code, which could free another argument that is still in use. Only a few drift and belief functions guard against this, each on its own. Every binding should keep its arguments alive for the whole call. The repeated "optional string with default" handling should also be shared rather than copied.

Right now `validator_new`, `ingest_chunk` and `into_report` collect arguments into a `std::array<PyObject*, N>` filled by `bind`. Those are borrowed references. The drift module works around this by building an `ArgHold` right after `bind`, which takes a `Ref` on every slot. That only helps where someone remembered to add it. I want the argument container itself to own what it holds, so the protection comes from the declaration and can't be forgotten. I'll switch every call site to a fixed-size holder type that `bind` fills, probably one that keeps a reference per slot and still indexes like the array. Then `ArgHold` goes away. The lineage and report modules need the same switch, and `bind`'s signature has to accept the new type. Empty optional slots must stay null so the `if (a[i])` checks keep working.

While I'm touching these functions, the same five-line block keeps coming back: check the slot, call `arg_str`, return on failure, move the value into a default such as "dataset". I'll turn it into one helper. It leaves the field alone when the slot is null, returns false when conversion fails (the error is already set), and assigns otherwise. Tests should check three things: omitting `label` gives "dataset", a non-string `label` raises the same prefixed error as before, and an argument still works when a conversion for a different argument runs Python code that drops other references.